The header fields are meant to show the longest text they allow in full, but a field filled to its limit with wide capitals can still run past its visible area and scroll, hiding part of the code or name. Each field should be wide enough that its full allowed text stays in view. The test guarding this should catch even a few pixels of clipping.

Today the test types text up to the field's maxLength, presses End, and checks that the cursor rectangle's centre, from inputMethodQuery(Qt::ImCursorRectangle), lies right of the text's advance width. That compares a position in widget coordinates, which already includes the frame and the edit's inner margin, with a bare text width. So the text can overflow and scroll by a few pixels and the cursor may still land right of breite. The check is indirect and loose, and it leans on how QLineEdit places the cursor after scrolling. I would rather ask directly whether the text fits the room it has. To get that room I build a QStyleOptionFrame from the edit, set lineWidth to the style's PM_DefaultFrameWidth, and ask the style for SE_LineEditContents. From that width I take the edit's own margin of 2 pixels on each side and one pixel for the cursor. The test passes when the text's horizontalAdvance is no more than what is left. The End key press is no longer needed.

The sizing function, kopfFeldBreite, needs a fix as well. It measures the limit in 'X', which is narrower than 'W' in many fonts, so a field filled with W can be too narrow. For short fields of up to 12 characters, which hold codes and names often written in capitals, I size with as many W. The long title field takes averageCharWidth times the length, since a whole title of W is unlikely. The test data should hold text that actually strains each field, probably wide capitals for the short fields.